When a module scan finds nothing, the report says no module answered "besides the OBD controllers' own addresses". That wording no longer matches what the scan asks, so it misleads users reading the report. The empty-result sentence should say plainly that no module answered on its own address.

In modulesText, the report starts with "Modules:", adds a "The scan stopped" line when a problem is given, and, only when both the module list and the problem are empty, adds a single sentence saying no module answered. That sentence singles out the OBD controllers' addresses as an exception. The candidate address list probably now covers those addresses like any other, each asked once with a distinct reply identifier, so the exception no longer describes the scan. I'll reword it to "No module answered on its own address." and keep the condition as it is. With one short line, the condition and the append fit on one line again.

The conditions stay the same: with a problem set, or with any module present, the sentence is not printed. Other callers or tests that match the old text need a look. The related test should check that, for Can11 and Can29, no request or reply text repeats and the list has more than 30 entries, and that Legacy yields no candidates.